The share buttons on the iPad project screen and the iPhone project detail screen show hard-coded English titles: "Mail", "Facebook", "Twitter", "Weibo". Users running the app in other languages see English labels. These buttons should show translated titles like the rest of the localized interface.

Right now iPadProjectViewController::loadView passes string literals straight to library::shareButton. That helper takes a const char* title and hands it to setTitle. The iPhone detail controller builds the same four buttons the same way. I want the titles to come from platform::localizedString under keys ShareMail, ShareFacebook, ShareTwitter and ShareSinaWeibo. That call probably returns a std::string, so shareButton should take const std::string&. The const char* overload would need .c_str() at every call site, which is clumsy. The debug Import and PDF buttons can keep passing literals, since a literal converts to the new parameter type.

The header declaration has to change with the definition, and both controllers need the same edit. Each strings table the project ships probably needs the four new keys, or the lookup may fall back to showing the raw key. A test should check that each button's normal-state title equals the localized value for its key, and that the debug buttons still read "Import" and "PDF".